When a service-order part linked to a dual-taxation entry line is removed, the whole part quantity goes back to the entry balance. This happens even if the link only took part of it. In the test, 5 are requested and 3 are taken. Removal should return only what the link took, so the balance is not inflated.

Today `GravaOrdemServico` computes `coberta` from the entry line and the requested quantity. It then inserts the `OFI_PECA_OS_MAISTRIB` link without recording that amount. Later, `ExclusaoItemOS` reads `QUANTIDADE` from `RetornaPecasOSDuasTributacoes`, which is the part's quantity minus `QTD_DEVOLVIDA`, and passes that value back to the entry. So a link that took 3 of 5 gives back 5. Working backwards from the entry's current balance would be fragile. Instead I'll store what the link took, as `QTDE_UTILIZADA`, when the link is inserted, and make `InsercaoVinculo` accept it as an optional value. That means computing `coberta` before the insert is built.

On removal, the query also selects `M.QTDE_UTILIZADA`. The amount given back is that value capped at what the part still holds on the order. When the value is null, as it is for links written before this column was filled, it falls back to the part's quantity. The column probably needs to exist in the schema, and that still needs a look. The test should pin down that the balance becomes 3, not 5, and that a retry leaves it at 3.